Each study test program sets up its own private settings location in initTestCase by repeating the same three QSettings/application-name calls. Those calls keep the study window's saved geometry, view and session out of the user's real settings. That repetition should collapse into one shared step so the tests cannot drift apart.

Today initTestCase in this session test sets the default QSettings format to INI and points the user-scope INI path at a "settings" folder inside the test's temporary directory. It also sets the organization name to "blocklab-tests" and the application name to "tst_study_session". The loupe, English, coding, compare and plain study tests carry near-identical copies of the same calls. Those calls exist only to keep the window's stored geometry, view and session apart from the user's real settings. If any copy drifts, for example by dropping the format line, a test may quietly read or write the user's own settings.

I am putting the format, path and application-name calls into one inline helper in the shared test header, taking the folder and the program name. I am leaving setOrganizationName here, because only this test sets it. It only has to be called before any QSettings object is made, so the settings file lands where it did before. The header also needs QSettings included. While I am in there, the duplicated lecture_picture generator can move into the header too. The existing tests already cover this: they should behave exactly as before, with settings written only under the temporary directory.